In the test for servers that refuse renames, one assertion in the FTP test file runs past the line length the rest of the file keeps to, which makes it harder to read and review. It should be wrapped to match the surrounding code, with no change to what the test checks.

The test WhereTheServerRefusesRenamesPagesGoStraightToTheirNamesAndNoLive... checks that exactly one box appears, that its text starts with "FtpPutFile Extd Err: 550 ", and that it contains "sent straight to its name, and that failed". That last EXPECT_TRUE, with its streamed lastBoxText() message, runs on the longest line, though the startsWith EXPECT_TRUE above it also runs on one long line with the same streamed message. The other assertions are fine as they are, so I am leaving them and the expected file list alone.

I will break the line before the << operator and indent the streamed message on the next line. That follows the usual formatter style for a long chained stream. I could shorten the matched substring instead, but that would weaken what the test checks. Pulling the text into a local variable would also work, but it adds a name just for formatting. The condition and the failure message stay exactly the same, so the test still pins down the same wording. Nothing else needs to change.